The side view's texts collide with each other and spill off the edge. A crossing's distance label can land right on top of a range label along the bottom axis, and two crossings close together print their labels over one another. The last range label near the right edge is cut off. When a buoy adds a second dimension line under the plot, its label can crowd into the rows above it. Every text in the view should lie wholly inside the view and clear of every other: the range and depth labels, the crossing labels, the dimension labels, the zoom figure and the text block. Right now they are often unreadable at common window sizes.

Today the range, depth, crossing and dimension labels are placed by estimating their width as `label.GetLength() * pass.charWidth`. Range labels are centred on their tick under the plot. Depth labels are right-aligned against the plot's left edge. Crossing labels are centred on `Column(distance)` at `m_PlotRect.bottom`, and dimension labels are centred between x1 and x2. Nothing checks the results against each other or against the client rect. Proportional fonts make the character-count estimate wrong as well. A crossing at a round distance therefore sits on a range label, two crossings 15 m apart overprint, and the last range label near `client.right` runs out of the view. The rows below the plot are also tight. The plot gives up `3 * charHeight`, and the dimension rows sit at `(4 or 5) * charHeight / 2`, which is half-row steps, so a second dimension line's label can reach the range-label row.

My plan is to measure real boxes with `GetTextExtent` and keep a list of every box the pass has written, on `PassDef`. A small overlap test lets a later label give way to earlier ones. A clamp keeps a box across the view: no further right than `client.right`, and no further left than a given edge. Order matters, so crossing labels have to be placed before the range labels are drawn. They carry real information and should win over a round-number tick. I will compute their boxes early in `DrawFrame`, right after the zoom text. `DrawCrossings` still paints them later, in its own colours, from the stored boxes. That is why `DrawCrossingLabel` takes the box and no longer works one out. When one crossing label would overlap an earlier one horizontally, it moves to sit just right of it with a half-character gap, or just left if there is no room on the right.

For range labels I considered shifting them sideways to dodge a clash. A shifted tick label misleads, though, so a range label that would overlap anything is simply left out. The last one is pulled inward rather than cut off. Depth labels only need clamping to `client.left`.

To sort out the rows below the plot, the plot now loses 4 character heights when a second dimension line exists and 3 when it does not. The dimension lines sit at `2 * charHeight` and `3 * charHeight` below it, each on its own whole row. That means `DrawFrame` has to know whether the second line exists before the dimensions are drawn. I will move that buoy test into a `HasSecondDimensionLine` helper, which both `DrawFrame` and `DrawDimensions` use. It checks for a live or on-bottom anchor, finds the last buoy with a positive distance, and compares that distance with `m_Range` to within 1.0. Dimension labels and the text block also add their boxes to the list, so the whole view is accounted for.

Edge cases to watch: the crossing indices in `DrawCrossings` must line up with the stored boxes, so I guard the lookup on size. `PlaceCrossingLabels` returns early for anchors that are neither live nor on the bottom, matching the status guard in `HasSecondDimensionLine`. A crossing pushed left past its neighbour could in principle still clash with a third label. I accept that for now.

After `Render` I copy the list to a public `m_LabelRects` so tests can inspect it. The test should render a flat anchor on the bottom, with and without a buoy, at several sizes. It needs crossings at 500 and 515 (side by side, under a range tick) and one at 860. It then checks that every recorded box lies within the image and that no two boxes intersect. It should also check that a reasonable number of labels survive, so the overlap rule cannot pass simply by dropping everything.